The IDF round-trip check reports false failures now that the writers keep control characters in names. It still compares a read-back name against WrittenText of the original, which no longer matches what the reader returns. It also fails whenever the writer refuses a text that ends in a NUL and falls last on its line.

The check should compare names exactly. It should also verify the cylinder or sphere shape text. It should treat that NUL refusal like the existing too-large-length refusal, meaning no IDF text can hold it, and not as a writer fault.

SectionsDiffer compares each written section's GeometryName with what is read back, after passing the original through WrittenText. That is the old rule, under which writers dropped control characters at the ends of a name. Now the writers keep control characters and quote a field where the line's trim would take them. So the reader should return the name exactly, and the fair comparison is x.GeometryName against y.GeometryName with no rewriting. While I am in here, I also compare CylOrSphereData directly. It is a text the writer puts out and the reader takes back, and a mismatch there should be reported with both quoted values before RecordsDiffer runs.

RoundTripFault already forgives one kind of writer exception, a length too large for the save unit. The writers now refuse a text ending in a NUL that would stand last on its line, with the message ending " holds a text that ends in a NUL, which no IDF text holds last on its line". The reader can produce such a text from inside a line, for example a region's name, so the fuzzer would otherwise flag it as a writer refusing what the reader accepted. I match the exact suffix, as with the length case, so that any other refusal still counts as a fault. A test should feed a name carrying control characters and a NUL-ended text through the round trip and expect no fault.